Several test sources, including the card sheet tests, do not match the project's formatting rules. An include is out of alphabetical order, and a number of statements run past the allowed line width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. The test files should be brought into line with the formatter so that they come out of it unchanged. Test behaviour, including every literal message and SQL string they compare or execute, must stay exactly the same.

Today the test file includes QStandardPaths ahead of QSqlDatabase and QSqlQuery. Sorted case-sensitively, "QSq" comes before "QSt", so that header is out of place in the block. Several statements are also wider than the formatter now accepts. These include the initializer in the row helper that builds CardRow::values, the long QStringList passed to unknownFields in templateRoundTrip, the range-for over raw SQL inserts in console, the pdftoppm argument list, and the QVERIFY2 that checks for the TopData validation-digit message. None of this changes behaviour. The problem is only that a formatter pass rewrites these lines, so they turn into noise in whatever change touches the file next.

The cause is probably that the formatting rules are stricter than the code was written to, most likely a narrower column limit, and the tests were never reflowed to match. The other test files I am touching show the same pattern. The card designer test, the listing report test and the export process test have over-long QVERIFY(inst.exec(...)) calls and argument lists. In the listing report test, an include order slip around swipereport.h and a stray blank line before the anonymous namespace also need fixing. So this is a sweep across the test sources, not a one-off in this file.

I will let the formatter produce the layout rather than rewrap by hand. Hand wrapping would drift from what the tool emits, and the next run would just churn the lines again. I am not fencing these blocks with formatter-off comments either. That would leave the rules unenforced exactly where lines are longest, and the code itself does nothing unusual that needs a special case. Where the tool chooses one argument per line, as it does for the long initializer list in the listing report test's insertDay, I accept that even though it is taller. Fighting the tool defeats the purpose.

The edge that matters is string literals. The formatter moves breaks between adjacent literals and can split a long literal, but does not merge them. So the SQL text for Empresa, Horario and Emplea keeps exactly the same bytes, including the escaped quotes around Full and the split between "... VALUES ('000000000000042', 1, " and "'Ana', 'Ana Ruiz', 1)". The TopData message checked with err.contains also has to stay byte-identical, accented characters included. If the comparison text changed, the test would quietly stop matching what the console prints. The same care applies to the long kInsertDay statement in the listing report test. There the literal is cut into more pieces, but their concatenation must still spell the same column list and placeholders.

Beyond the test sources, I should check that the formatter configuration and any CI formatting step agree with the result. I also need to check that no production sources are left failing the same rules, since those would need the same treatment. I will not touch logic, names or asserted values.

For verification, the existing suites are the test. TestCardSheet's templateRoundTrip and console cases, the card designer, listing report and export process tests should all pass unchanged. The same is true when the optional zbarimg and pdftoppm path runs. Then a formatter run in check or dry-run mode over the test directory should report no differences, which shows the files are stable under the tool.